The graph window's Save button and the `tarn-export graph` command can only produce a BMP. People want to paste graphs into reports and web pages, where PNG is expected. For print they want a vector file with crisp lines and selectable text. The save dialog should offer PNG, PDF and SVG alongside Bitmap. A name that already ends in one of those extensions should decide the format. The export command should accept `--png`, `--svg` and `--pdf` as well as `--bmp`, and should be able to write several of these in one run. BMP output must not change.

Today `RunGraphCommand` takes a single `--bmp OUT`, keeps it in one `const char* out`, and after `gInit` and `RedrawGraph` it encodes the view's surface. It casts that surface to `QImageSurface`, saves the image as "BMP" into a `QBuffer`, and hands the bytes to `WriteFileAtomically`. `ViewGrp::SaveGraph` holds its own copy of that encode-and-write sequence. Its dialog offers only "Bitmap(*.bmp)". Any new format would need the same code written twice.

So I'll move the encoding into a shared graph_picture unit. It has a table, `kPictureTypes`, with a suffix, a dialog filter and a `PictureFormat` for each type. `EncodeGraphPicture` turns a view into bytes, and `SaveGraphPicture` writes them atomically. BMP and PNG both come from the same `QImage`, so they hold identical pixels. PDF and SVG are not rasterised. They go through `view.RenderOn` with a `PainterSurface` on a `QSvgGenerator` or `QPdfWriter`, so lines stay vector and text stays text. I'm choosing that over embedding the bitmap in a PDF because otherwise the vector formats would give nothing the bitmap doesn't. I set 96 units per inch so one picture unit matches one bitmap pixel, and I size the PDF page exactly to `gBaseW`×`gBaseH`. `EncodeGraphPicture` uses `dynamic_cast` and still requires a `QImageSurface`. That keeps the old precondition, and the export command's `static_cast` becomes a checked cast.

In the command, `out` becomes a vector of (format, path) pairs. `OutputOption` matches "--" plus a table suffix, so the set of flags can't drift from the dialog's list. Repeating options appends to the list, which lets one run write several files from one view. The loop stops at the first encode or write failure and returns `Fail`. Files already written stay on disk. That seems acceptable for a CLI, and writes that did go through are still atomic. The usage check changes from `out == nullptr` to `outs.empty()`, and the usage text now shows the alternatives and explains the formats. `QBuffer` is no longer needed in this file. I need `<vector>` and `<utility>`.

The dialog takes more care. It lists every filter, with Bitmap first so a bare name still defaults to bmp. On `filterSelected` it updates the default suffix. Because a test harness may call `selectNameFilter` without the signal firing, I also call the same update once after `exec`. After that, an offered extension in the typed name wins, matched case-insensitively, so "e.PDF" is a PDF. Any other name gets the chosen type's suffix appended, so "f.dat" becomes "f.dat.bmp". This means the file's content always matches its extension. `SaveGraph` now returns early only when `view_.surface()` is null. The bitmap requirement has moved into the encoder, which reports a failure instead.

I need to check that QtSvg is linked for both the app and the export tool. `QPdfWriter` comes from QtGui. Otherwise the new unit won't link.

The tests should pin down several things. The dialog shows all four filters in order with "bmp" as the default suffix. Each typed-name and filter combination produces the expected filename and magic bytes: "\x89PNG", "%PDF", "<?xml", "BM". A BMP and a PNG saved from the same view compare equal after converting both to RGB32. The existing failure path, an unwritable directory showing the "Error" box, still holds. For the CLI, a run with `--png` and `--svg` should produce both files, and a run with no outputs should print usage and exit 2.